When the audio device goes away, for example when a headset is unplugged, and the output comes back on a device, every sound buffer made through the OpenAL backend stays dead. Its source and its uploaded data belong to the old device, and nothing sets them up again. While the device is missing, buffers also report whatever the dead device says. After recovery, buffers should carry on. A looping or streamed buffer that was playing keeps playing. A stopped buffer waits at the position it was left at. A one-shot that was playing counts as over. While the device is gone, state queries should report what the program last asked for.

Right now `TAlSoundBuffer::Make` creates the source and configures it inline. It sets the source relative with no rolloff, attaches the data buffer if it is filled, and applies gain and pan. Nothing keeps enough information to do this again. `Upload` sends the bytes straight to `alBufferData` and drops them, and the header already notes that OpenAL cannot hand data back. Once the device is replaced, the source name and the buffer name both point at nothing, and the bytes behind them are gone.

The other backends are getting an object that is tracked by the output and rebuilt on the new device, and I want the sound buffer to join that. I am moving the one-time source setup out of `Make` into a helper that both creation and rebuild can call, so the two paths cannot drift apart. For the data, `TAlData` has to keep its own copy of the bytes, the AL format and the rate, because there is no way to read them back. That doubles the memory cost of each uploaded buffer. The only alternative is to make the caller upload again, and the lock interface gives no hook for that. The data is shared between a buffer and its duplicates, so it should be rebuilt once as its own object and not once per source. Its tracking with the output, and the order of rebuild, still needs a look. Data has to come back before voices so that `Setup` attaches the new buffer name.

The source's play state also has to survive, because the library stops every source on a lost device and querying it tells me nothing. I am adding a `_playing` flag that `Play` sets and `Stop` clears, and a `_frame` position. `SetCurrentPosition` records the frame, and `Stop` reads `AL_SAMPLE_OFFSET` after pausing. `Stop` must not query while the output is lost, or it would overwrite the saved frame with garbage. I could poll the position continuously instead, but stop and seek are the only times the program fixes a position it expects to return to, so recording it there is enough.

On rebuild, a source that was never made stays untouched. Otherwise I make a new source, run the shared setup, and restore pitch from `_hertz` against the format rate, plus the looping flag. A streamed buffer hands the new source to its pump through `Rebind` and lets the pump requeue. A looping buffer that was playing starts again. Anything else is over or stopped. In that case `_playing` goes false, and a non-zero frame is set as the sample offset so the next play picks it up. I expect rebuild to run with the new device's context current. Setup opens its own scope, so the calls after it and the data refill rely on the caller for that, and this still needs a look. `State()` during loss returns playing only for a looping buffer that was playing, which matches what rebuild will do.

Other pieces change alongside this. The pump's `Rebind` is needed, along with its refusal to drain the ring while the output is lost. The output also needs `Lost`, `Track` and a watch. `SourceId` is exposed so a test can look at the new source.

A test should fake a loss and a recovery and then check several things. A looping playing buffer is `AL_PLAYING` on the new source. A stopped buffer resumes from its saved sample offset. A one-shot reports stopped both during the loss and after it. An uploaded buffer plays its original bytes again, shared correctly with its duplicates. Pitch, volume and pan survive the move. A `Stop` called during the loss keeps the earlier frame.